In the macro language, `set NAME=VALUE` only reaches the Effects page's controls. Other pages and windows cannot be driven by name, although a script should be able to set any control the way a user would. Each tool's commands and its `state` fields are also wired into the command table, the merge and the JSON by hand. Adding a tool means editing several places, and the saving commands override a duplicate `save` by name. I want one `set` that works for every tool's controls, with every tool's commands and state fields, and the help text, coming from a single list.

Right now the command list is built from three sources. One is a local table of studio commands. It includes a plain `save` that writes the current layer. Then the list from `savingMacroCommands()` is merged in, and any studio entry whose name matches a saving command is dropped so the saving `save` wins. Last, `effectsMacroCommands()` is appended. `studioStateJson` calls `addSavingState` directly. The `set` command belongs to the Effects page and goes through `EffectsTool::setControl`, so it only knows the panel and filter-setup controls. Each new tool would need the same hand wiring in all three places. The override-by-name rule exists only because two tables both define `save`.

The real need is for each tool to describe itself once. It brings its commands, an optional function that adds fields to `state`, and an optional accessor to its controls object. The interpreter then loops over a single registry. I'll make the studio's own commands one more entry in that registry, listed first. The command list becomes a plain concatenation in registry order, `state` calls each tool's state hook when there is one, and the help text is built from the same list. The plain `save` goes away, since the saving tool already provides the real one and nothing would be left to override. I considered keeping the name-based override, but it only hides duplicates instead of preventing them.

`set` moves out of Effects into the studio tool and becomes generic. For each NAME=VALUE it asks every tool that has controls whether it owns NAME, then hands the raw text to that owner's `setControlText`. Parsing stays with the owner because only it knows whether a control is a number, on/off, a list item or an RRGGBB colour. This depends on a shared base class for page tools. EffectsTool becomes a subclass whose `handleControl` keeps the MegaTabs and selector handlers, and its hand-written setters go away. If two tools ever claim the same name, the one later in the registry wins. That is acceptable for now, but names should stay unique.

`set` takes no plain words, and its keys are arbitrary. So the per-command option whitelist needs a wildcard: "*" in `options` means any key passes the unknown-option check. `set` with no pairs fails with a clear message. An unknown name reports which control was not found. A value the owner rejects reports both the name and the text. Pairs are applied in order, so an error partway through leaves the earlier pairs already applied, just as they would be after a user's clicks.

Other places need changes too. The saving code must expose its tool descriptor instead of a bare command list and its state hook. Effects must expose `effectsMacroTool()` with controls pointing at its PageTool and without its own `set`, or the name would appear twice. Anything that printed help from the table should use `macroCommandsHelp()`. Callers of the removed EffectsTool setters, such as the page widgets and the setup dialog that used `setupValues()`, need a look to check that they now go through the base class.

Tests should check several things. `set` should change an Effects control and a selector, running its handler. It should fail on an unknown name, on a bad value, and with no pairs. An unknown key on a command without "*" should still be rejected. `state` should still contain the saving fields. The command list should hold exactly one `save` and one `set`, with studio commands first. The help text should list every command in the "  name usage / summary" form.